A report from an element that doesn't answer ARP holds up the receive queue until its MAC lookup gives up. When many silent addresses report at once, a discovery answer or a configuration confirmation behind them can wait past its timer. The report should wait for its MAC without blocking other datagrams, and once the MAC is found it should finish in order.

Today ReceiveDispatch handles one datagram at a time. A report only ends when its done() is called, so a report stuck in a MAC lookup keeps m_busy set and everything behind it waits. I want the report handler to call done() early for a report that has to wait, so the queue moves on. When the MAC arrives, though, I can't finish that report from inside the lookup callback. It could then run in the middle of another datagram's handling. So the dispatch needs a way to accept posted work. Posted work runs one at a time like a datagram, ahead of the waiting datagrams, in FIFO order, and it ends through the same done() mechanism. I'll pull the stale-done guard into a shared helper. Posted items get numbers in a separate range so they never match a datagram number.

Other code also has to treat posted work as queued: morePending, the deferred tree reload, the drained signal, and the test and fuzz wait conditions. Tests should check that a discovery answer is stored while 100 silent lookups are still pending. They should check that a confirmation is not held past its timer. They should also check that reports from one address keep their order and share a single lookup.